Play_SetVideoPara and Play_SetDispRegion each repeat the same port check, null-pointer check and array copy by hand. Both should behave exactly as before, each reporting its port's array to the host. The shared steps should live in one place so the two cannot drift apart.

Both entry points check the port with BeginOnPort and reject a null pointer with RejectArgument(__LINE__). They then std::copy a fixed-size int32_t array member of PortRecord into the host's buffer: videoParams for one, displayRegion for the other. Single values already go through ReportPortValue, which takes a pointer-to-member and the caller's line. The array cases sit outside it and repeat its logic. I want a sibling helper for blocks. I make it a template on the array length N and have it take a pointer to an int32_t[N] member. That way std::begin and std::end still work out the size from the type, with no count passed by hand.

The helper mirrors ReportPortValue: the operation and the line are passed in, with line defaulting to __builtin_LINE(). Because of that default, a rejection now reports the caller's line, not a line inside the helper. The template is declared in the class and defined in the source file, which is fine while only that file calls it. A test should show that each function still copies the full array of its own port, and that it returns the port error or the argument error when it gets a bad port or a null pointer.